The payslip and the P45 calculator check a typed pay date against the pay period separately, and they disagree. They give different messages for the same fault and show the period's dates in different forms. The P45 screen also leaves a slash-less date unmarked even though it refuses it. Both screens should apply one rule and report it the same way.

Today Payslip::payDateProblem parses the date with calendar_.payDateOf, insists on a "/", and builds its own texts: "Type the pay date as a date of the period, such as …", or "must lie in the pay period, from … to …" using calendar_.dateText. P45Calculator::ValidateP45Input does the same check inline with a length-10 test. It says "must be a date written" plus the locale pattern, and "must lie in the tax period:" with a local longDate helper. It sets marks_ on several branches, so a date without a slash that still falls in the period is refused but not marked. I want a single TaxCalendar::payDateProblem(payDate, frequency, n, taxYear) that returns the reason or an empty string. I move longDate into the calendar source and use the P45 wording, since that form is locale-independent.

On the P45 side, the mark becomes simply "problem is non-empty", and bogeCondition_ is computed only when the date is accepted and the period is lunar 8. The ten-character rule now depends on payDateOf or the pattern, so I need to confirm that "6/9/2008" is still refused. Tests should expect the slash-less case to be marked, and should expect the payslip to give the new "tax period: 6 September 2008 to 5 October 2008" text.